The quad model's readers open their text inputs directly and trust whatever comes back. If a name points at something that is not a regular file, or the file changes while it is being read, the fit goes ahead on bad or mixed data, and the only message says the file could not be opened. When the run form is written, the assignment file is opened twice, once to count its lines and once to copy them, so the two passes can see different contents. Inputs should be refused with a message that gives the real cause, and a refused input should leave the old run file in place.

Today `CountAsnLines` opens `QUAD_RUN_ASN_FLNM` with `_wfopen` and counts the total and assigned lines. Later, `QuadWriteInputPrm` opens the same name again and copies `total` lines into the run form. `QuadReadInputPrm` and `QuadReadOutputFrq` each `_wfopen` their file and parse it line by line. Every failure except the copy's second open in `QuadWriteInputPrm`, which is skipped without a message, leads to the same "FAILED TO OPEN ASCII FILE" warning, and nothing checks what kind of file was opened or whether it stayed the same during the read. The assignment reader and the rotor input reader in other files are moving to `WholeInput`, which reads a file whole at open time, refuses anything that is not a regular file or that changed while it was read, and then hands out a stream over the bytes it holds. These three quad paths should behave the same way.

I use the same pattern everywhere. I call `in.Open(name)` and take `in.Stream()` only when the open succeeds. On failure, `in.Missing()` keeps the old "FAILED TO OPEN" text for a plain absent file. Any other cause gets a message with `in.Why()`, so the user sees the actual reason. The parsing code after the open stays as it is, because it still reads from a `FILE *`.

The run form needs more than that. I could stat the assignment file before each of the two opens, but that still leaves a gap between the count and the copy. Instead, I create one `WholeInput asn_in` in `QuadWriteInputPrm` and pass it into `CountAsnLines`. The count then reads from that held read, and the copy later takes its stream from `asn_in.Stream()` rather than reopening the name. That way the count and the copy come from one read of the file. The failure message moves inside `CountAsnLines`, because there it is known whether the file was missing or refused. The caller now just returns FALSE.

One thing I need to confirm in `WholeInput` is that a second `Stream()` call starts from the beginning of the held bytes. `CountAsnLines` probably closes its stream when it finishes, and the copy loop must not depend on that stream's position. The loop already guards against a null `asn`, which stays fine.

Before `PlatformReplaceCommit`, I check the assignment input again with `CheckedInputsStand(L"QuadWriteInputPrm()", {&asn_in.Input()}, name)`. If the file on disk no longer matches what was read, I call `PlatformReplaceAbandon(&out)` and return FALSE. The old run file then stays untouched instead of being replaced by one built from stale lines. `QuadWriteAsnFile` writes the assignment file just before it is read, so in normal use this check should pass. Its job is to catch a change made in the meantime. I still need to look at whether `CheckedInputsStand` reports on its own or whether the caller has to. The two new headers, `checked_input.h` and `whole_input.h`, get included.

Tests should cover these cases:
- A missing input still produces the old "FAILED TO OPEN" warning in each of the three readers.
- A directory given as the input name produces the cause-bearing message and returns FALSE.
- The run form copies exactly the lines that were counted.
- Changing the assignment file after it is read but before the commit leaves the previous run file byte for byte as it was, with the function returning FALSE.